In solution view, the form half only shows the flat picture of the found solution. Users want to switch that area to a 3-D view of the solution and back, from the solution browser. That makes the folded result easier to understand.

Today SolutionBrowser is a 130×43 panel. It holds the four first/previous/next/last buttons and the SolL label at y 25 with height 16, and nothing else. There is no control to swap the form's picture for a 3-D rendering. The natural home for such a switch is this panel, since it is visible exactly in solution view. So I give it a checkable "3D" tool button, SolidBt, placed below the label at (38, 44), 52×22. I grow the panel's height from 43 to 68 so the button fits. Its hint text lives in the solid texts header, kSolidViewToggleHint.

I keep the button as a plain public member. The main form can then connect its toggled signal to show or hide the solid view and redraw. FormHalf::ShowMode should also uncheck it whenever SolP is hidden, so leaving solution view never leaves the 3-D view up. A screenshot test with --view 3d should check that the button's toggle actually swaps the picture for the 3-D view.